The rubber-band rectangles used to select nodes in the PERT and DCA views are kept inside the view objects. This ties mouse handling and drawing to those views. That transient drag and paint state belongs with the rest of the chart's layout state, so it should live there instead.

Right now the left-button-down handler reaches into PertChartView() and DcaChartView() only to hide their selector rectangles. The rect-selection code and the band-drag class also go through those views. The PERT and DCA drawers read the same rectangles from their views too. This means the mouse code has to include pertchartview.h and dcachartview.h. It also keeps the views pulling in ganttdraftbars.h, just for the selector structs. The views are otherwise about settings such as captions and auto-create flags, so transient per-drag state doesn't fit there.

I'll move a single TNetworkRangeSelector type into TGanttLayout, which the drawer owns. It gets two instances with reference accessors, and I'll drop the separate Pert/Dca subtypes. TGanttRangeSelector moves next to the Gantt options, so ganttdraftbars.h holds only drag ghosts. The mouse-down handler then hides both bands through FDrawer->Layout() and stops including the view headers. Every other user switches from the views to the layout's accessors: the select-in-rect helpers, the band drag, both drawers, and the PERT test that sets the frame directly. That test should still confirm the selection frame closes its left side only inside the view.